Proxy settings carried over from a Windows installation hold their text in Windows-1252. When such a file has a user name like "Jürgen" or a password with "ü" in it, the connection settings window should show exactly those letters. Pressing OK should keep them intact and write them back as UTF-8, with the password stored in its usual reversed form. It matters because a proxy password that comes through with one wrong byte stops the connection from working, and users moving from Windows should not have to type their settings in again.

Today the ini layer decodes for everyone: going by its header comment, any line that is not UTF-8 is read as Windows-1252 and written back as UTF-8. That is probably wrong for the stored proxy password. For text beyond ASCII, the password is kept as the text itself written backwards. Earlier versions reversed it byte by byte, so "päss" was stored as "ss\xA4\xC3p". That is no longer valid UTF-8, so the ini layer would read it as 1252 and hand back the wrong letters. It would also rewrite lines the user never touched.

I want the ini file to give 8-bit values exactly as the file holds them, and a write to change only its own line. Callers that hold text then decode values that are not UTF-8 as Windows-1252. StoredPassword should reverse by character, so the stored value is valid UTF-8. PasswordFromStored has to accept both older forms: 1252 bytes written backwards ("1lh\xFCK" gives "Kühl1") and the byte-wise reversal of UTF-8. The ini tests, the password round-trip cases and the UTF helper tests move along with this. One edge case is a single stray high byte in otherwise valid UTF-8; then the whole value is read as 1252.

For this window I'll add a test. It writes a CR LF settings file with a 1252 user name and a reversed 1252 password, loads it, and opens the dialog through ButtConnectSettingsClick. It checks that the edits show "Jürgen" and "Kühl1", then presses OK. It checks the in-memory password and the values reloaded from the file. It reads the raw ProxPass through IniFile, which needs platform/Ini.h, and expects UTF-8 reversed by character. It also checks that no \xFC byte is left anywhere in the file. The password literal is split before "K", though K is no hex digit and would end the \xFC escape anyway.